Running the MP4Box-style command again with the same destination adds a second video and audio track to the MP4 made by the earlier run. The rerun should replace that file. Adding video to an MP4 that holds only audio must still work.

Today AssembleMp4, when addToExisting is set and the target has data, probes the target and always puts it in as the first input, mapped in full, before the new tracks. That is right for the case where an encoder has already written an AAC-only MP4 and the video joins it. It is wrong when the target is the output of a previous identical run. Then the old video and audio stay in, and the new pair is appended beside them. The rule I want is about kinds: the existing file may be extended only if it holds no track of a kind being added. I am not comparing file names or paths, because those cannot tell an earlier run from an encoder's output.

I am pulling the rule out into a pure function, ExtendsExisting(existingKinds, addedKinds). It returns false as soon as any added kind already exists. It can be unit-tested without ffmpeg, and it belongs in the header. To have the added kinds on hand before deciding, AssembleMp4 first prepares every track (source and probed streams) and only then decides whether to keep the destination. The header comment has to describe the new condition.

The unit tests pin down four cases. Adding video to an audio-only file extends it. Any kind added to an empty file extends it. Adding video and audio to a file that has both, in either order, does not. Adding audio again does not. A slot test reruns the command on Film.mp4 and checks that ffprobe reports exactly one video and one audio stream.